Bitmaps that wrap a JPEG or PNG stream are handled too loosely. If a writer puts a nonzero bit count in the header, such as 8, the loader still reports that depth. It also assumes a full palette for that depth, so a file with no pixel offset is misread.

The stream's size is taken as the whole rest of the file whenever the header gives none, so a tiny picture at the front of a huge file costs a huge read.

For JPEG, any bytes the header's size counts past the end marker, such as a camera's second picture, are cut off on save, although the header declared them part of the stream.

In `readCoding` the JPEG and PNG branch only checks for a Windows header and sets `f.coding`. The header's bit count passes through untouched. `locatePaletteAndPixels` then works out the palette size from `f.bitCount` as it would for an ordinary bitmap: with `biClrUsed` at 0 and a bit count of 8 it assumes 256 entries. When `offBits` is 0 the pixels are placed after that phantom palette, which is wrong for a stream that carries its own depth.

I will force `f.bitCount` and `f.info.biBitCount` to 0 in `readCoding`, so the reported depth matches what the format says it should be. In `locatePaletteAndPixels` I also want an explicit `embedded` test that stops the 2^bits default. I could rely on the zeroed bit count alone, but 1 << 0 is still one entry, so the palette path needs the explicit test.

For the stream size, `biSizeImage` is currently capped only by the file's remainder. I will add a third bound based on the picture's dimensions. Each side is clamped to 1 << 16 before multiplying, so the product cannot overflow. The bound allows 16 bytes per pixel plus 64 MiB for metadata, which is generous against any real JPEG or PNG. A negative height cast to unsigned simply saturates at the clamp, so it stays bounded either way. The bound takes the smallest of the header's size (or the rest when that is 0), the rest of the file, and this limit.

The decoder also needs to know whether the size came from the header. I will record that in a new `streamSized` field next to `streamBytes`. The JPEG path can then keep trailing bytes the header counted and trim past EOI only when the size was inferred.

Other parts move together with this. The JPEG warning handler should tolerate a newer JFIF major version and a bad ICC profile. The memory estimate should count the buffers needed for progressive or interlaced decoding. The format documentation should describe the new bound, the bit count reported as 0, and how far savejpg writes.

Tests should pin down several cases. An embedded PNG with bit count 8 and pixel offset 0 should load cleanly. A JFIF 2.01 stream should be accepted. A saved JPEG should equal the bare stream when the size is 0, and should include the counted trailing bytes when the header gives the size.